The question window can only be answered with the mouse, because its "Да"/"Нет" buttons take no focus and have no keys. Subjects who work more easily from the keyboard should be able to answer with the keys marked «Д» and «Н», or with 1 and 2, whether the keyboard is on the Russian or the Latin layout. Two things must hold: a key pressed too soon after an item appears must never answer it, and a key held down must answer only once.

Right now the window's comment says the subject answers with the mouse only: the buttons take no focus and there are no shortcuts. The memo is the focus proxy, so it gets every key press first. I'll install an event filter on DBMemo1 and also override keyPressEvent. Both will call a single FormKeyDown, which clicks the matching button and reports whether it used the key. A shortcut or the buttons' default Enter/Space handling would skip the early-press guard and would fire on Enter, so I'm not using either. Working out which answer a key means is done in the source file. It goes by the typed text first, then the Qt key code (Cyrillic capitals included), then the physical scan code. That way any layout still answers from those two keys. Keys held with any modifier other than Shift or Keypad stay commands.

The double-click guard only watches mouse presses. So before a key clicks a button, FormKeyDown has to ask answerGuard_->keyCounts, which rejects key presses that come too early and auto-repeats. Tests should cover: «д», «l», «1» and keypad 1 answer Yes; «н», «y» and 2 answer No; Ctrl+L does nothing; a key within the double-click interval does nothing; an auto-repeated key does nothing.